When a crawl starts from several start pages, the checker judges every page against a single site, so pages that belong to the other start pages' sites are checked but never read, and pages it declines to follow simply disappear instead of being recorded. Each page should instead be judged against the scope of the start page it was reached from, and pages found outside should be recorded. Stylesheets should also be read, so the links inside them get checked.

Right now `IsPage` takes a const `CWebSite&` and queues a link only when it answered as a page, has a good status, its final URL (or its full URL if there is no final one) passes `site.IsWithin`, and CGI exploring is on or the URL does not look like a script. With one site for the whole crawl, a second start page on another host has its pages rejected. `IsPageType` also accepts only text/html and application/xhtml+xml, so stylesheets are never read for links.

I'll replace the site with a `CSiteScopes` and pass it non-const through `CheckNewLinks` into `IsPage`. The scope test needs the link itself, not just a URL, so it can find the start page the link came from. A candidate that fails that test goes to `NoteOutside` with the link and its URL. That is why `IsPage` takes the link non-const. I want to know what `NoteOutside` does with it, and that still needs a look. I could merge every start page's site into one wider site, but then a page would be judged against sites other than its own start page's, and nothing would track what fell outside, so I'd rather keep a scope per start page. I'll move the status and script checks ahead of the scope check so that only real candidate pages get noted. The crawler that owns the checker has to hold the scopes in place of its site. I'll add "text/css" to `IsPageType`, and the extractor probably needs to parse CSS, which I still have to check. Tests should cover: two start pages on different hosts, each explored; a link leading outside its own start's scope, not queued but noted; scope judged on the final URL after a redirect; "text/css; charset=utf-8" accepted; and a script URL with CGI exploring off, rejected and not noted.